Typing a colon at the end of a sentence, as in French "Voici la liste :", opens the emoji shortcode list. Return and Tab then choose an emoji instead of ending the line or inserting a tab. While no name follows the colon, Return and Tab should do their usual job, including continuing a list item or quote. They should still choose a row once the user has moved through the list with the arrow keys.

In doCommand, when the picker is showing, insertNewline and insertTab both go straight to picker_->chooseSelected(). A lone colon already shows the list, so Return after "liste :" replaces the colon with the first shortcode. I want to keep the list open on a bare colon so it can still be browsed. Closing it earlier would stop that. The keys should only choose a row when a name has been typed after the colon, or when picker_->steered() reports that the arrow keys picked a row. Otherwise I hide the picker and call doCommand again with the same command. With the picker hidden, that call takes the ordinary newline or tab path, so list and quote continuation still apply.

To tell a bare colon from a typed name, I add a shortcodeQueried() helper. It reuses EmojiShortcode::typingRange with the same isFencedLine filter and checks that the range is longer than one character, that is, longer than the colon alone. The test should cover plain text, a list item, a quote and Tab after a lone colon. It should also check that Down then Return picks the second candidate, and that Down, Up, Tab picks the first.